The GS interface our code forward-declares and points at still lives in the ParallelGS namespace. Every header, global, hook and test that names it should use the project's own qvngs namespace instead, so the GS code reads as part of this project and the build stays consistent.

This header forward-declares ParallelGS::GSInterface and exposes the art module's global g_gs as a pointer of that type, next to the set lookup, the frame and decode counters, and Upload. The GS interface is moving to the qvngs namespace. Once it does, a forward declaration left in ParallelGS would name a different, incomplete class, and nothing that goes through this header would link up with the real type anymore. So the forward declaration and the extern have to change together with the definition of g_gs in the art source. A using-alias that keeps ParallelGS would hide the rename rather than finish it, so I am replacing the name everywhere.

Everything else that uses this type has to move in the same step, or the build breaks. That means the glyph header and its SetGs, the native Composite and Shot declarations, the VRAM reader and ArtInit, the capture Select and Frame that also use PrivRegisterState, the fuzzer, the benches, and the tests that build GSOptions or GSInterface directly. I still need to grep for any ParallelGS that is left over. Behaviour does not change. The real test is that everything builds, links, and the existing suites pass.